The streaming JSON writer is being sped up: a member's name and value go out together, and strings are copied several UTF-16 units at a time when they need no escaping. The existing tests only check a few whole documents, so a slip at a block boundary or on the first member of an object could go unnoticed. I want a test proving that members of every value type come out byte for byte as the DOM writer writes them, including strings whose escaped or non-ASCII character sits at any position around the copy blocks.

The text writer is getting a path that checks eight UTF-16 units at once and, when all eight are printable ASCII other than the quote and the backslash, writes them as eight bytes. Everything else falls back to per-character handling. The old helpers that wrote a quoted text or a name with a raw value are going away, so member writing changes shape too. The risky places are where a plain run ends. That can be just before, exactly at or just after an eight-unit block, or in a short tail under eight units. Another is the comma on the first member of an object versus later ones. The existing side-by-side tests do not sweep these systematically.

I want the DOM writer, through the existing SideBySide fixture, to be the reference rather than hand-written expected strings. It already encodes the escaping rules we must match, including control characters, 0x7F, two- and three-byte UTF-8 and lone surrogates. So I build the same content twice, as a DOM array of objects and as streamed StartObject, Member and EndObject calls, and ask for identical text.

For strings I vary the length from 0 to 26, which covers the empty string, tails shorter than a block and three full blocks plus a remainder. I put one special unit at every index, or none when the index equals the length. The specials cover the quote, backslash, newline, 0x01, 0x1F, 0x7F, 0x80, 0x7FF, 0x800, both surrogate halves, 0xFFFF and a NUL. The boundaries of the SIMD range compare matter here: units from 0x8000 up look negative to the signed compare, and 0x1F and 0x80 sit just outside the printable range. The filler letter rotates with the counter k. An integer member follows each text, so every object has a first member and a later one.

For numbers I take every seventh value from Reals(). Each object holds a real, an int, an unsigned near four billion, a negative power of two as int64, a shifted all-ones uint64, a nested array written with Key and StartArray calls in between, and one more real after it. This pins the one-piece name-and-number path for each Member overload, and shows it composes with ordinary Key/StartArray output in the middle of an object.